The forms controls leak Qt into their public face. `PictureBox::Picture` and `Image::Picture` take a `QImage`, and each control's surface internals (the shown and persistent images, dirty-region handling, DC registration) are reachable as ordinary members. Translated VB code and the tests have to speak Qt to set a picture or inspect a surface. The VB-facing API should take the runtime's own `Picture` value, and the Qt plumbing should sit behind an internal boundary. The mouse-button and Shift/Ctrl/Alt mapping is also written out in several places and should live in one place.

Today `PictureBox` paints from `Shown()`, pushes dirty regions out through `TakeDirty()`, repaints everything with `ChangedAll()` and hands out a DC through `RegisterDC(*this)`. All of these are reached as members or unqualified helpers that the public headers pull in, through Gdi.h, Keys.h and WidgetHooks.h. `Picture(const QImage&)` paints the image into both the persistent and shown images, so that `Cls` restores it. `Image` keeps a `QImage picture_`, checks `isNull()`, and resizes itself from the image's width and height when stretch is off. Its mouse-move handler builds the button mask and the shift mask inline. FormWidget has its own copies of the same logic in `mouseButtons` and `mouseShift`.

The root problem is that there is no line between what translated programs use and what the Qt backend needs. My plan is to move the Qt-only headers under a detail directory and reach the surface internals through free functions in `vb::detail`. `ImagesOf(control)` gives the persistent/shown pair, and `TakeDirty`, `ChangedAll`, `RegisterDC` and `Target` become free functions too. Gdi.h moves under platform/win32, since it is really the Win32 shim. The picture setters then take a `vb::Picture`. `detail::ImageOf(picture)` turns one back into a `QImage` at the points where we paint. I could instead make the members private and add friends, but that ties every backend file to the class declarations. Free functions in a detail namespace keep the public class clean and still let tests reach in on purpose.

For `Image`, `picture_` becomes a `vb::Picture`. The checks become `Empty()`, `Width()` and `Height()`, and the paint lambda calls `ImageOf` in both the stretched and unstretched branches. The resize rule does not change: it applies only without stretch and with a non-empty picture, at `TwipsPerPixel` per pixel. For `PictureBox::Picture`, I fetch the `SurfaceImages` once and draw into `images.persistent` and `images.shown`, so the "Cls brings it back" behaviour holds. The border offset used in paint and in `onDirty` stays as it is.

The input mapping goes into QtInput. `ShiftState(Qt::KeyboardModifiers)` becomes the core function, and the `QKeyEvent` overload forwards to it. A new `ButtonState(Qt::MouseButtons)` covers the mouse side. `Image`'s move handler and FormWidget's move and enter handlers all call these. FormWidget's private `ToQColorBack` duplicates colour conversion. I would replace it with a shared `ToQColor(form_.BackColor())`, though I still need to check that helper's channel order matches the old red/green/blue unpacking of the low bytes.

Edge cases: an empty `Picture` must still skip painting and must not resize the control. Assigning a picture while stretch is on must leave the size alone. `ImageOf` on an empty picture should probably yield a null image that draws as nothing. Other callers of the old member functions, across Form, the Gdi code and the tests, all have to move to the detail free functions. The include paths also change everywhere, including FormWidget's own header. Any translated code that passed a `QImage` now needs a `Picture`, which is likely where LoadPicture already lands, but I need to confirm that.

Tests: the Gdi tests should switch to `vb::detail::RegisterDC`, `TakeDirty` and `Target`, with `shown()`/`persistent()` helpers in the surface test utilities. They should pin down that `BitBlt` dirties exactly the blitted rectangle, and that handles still unregister when a surface is destroyed. I would add a check that setting a `Picture` on a `PictureBox` survives `Cls`, and one that an unstretched `Image` takes the picture's size in twips. A small unit test for `ButtonState` and `ShiftState` across flag combinations would guard the shared mapping.